The benchmark that records a game frame and compares display lists no longer builds. The recording steps it calls are still under their old draw-style names. It reads the page index and the backdrop tint from the game state, where they are no longer kept. It also seeds the standard library generator instead of the game's own random source. The benchmark needs to follow the current split between game rules, interface state and presentation data, so that it keeps measuring the same frame deterministically.

Right now setScreen seeds std::srand(7) before newGame and resets gs.pageIndex. recordDrawing calls beginFrame, drawLaneMarkers, drawParticles, beginBoard, drawBlock, drawHud, drawMenuButton, drawOverlay and drawNotice. The timing loop pins gameState.tintMix to 0 every iteration so that the backdrop fade doesn't make the recorded list differ from the one on screen. Elsewhere the recording steps have become recordFrameStart, recordLaneMarkers and so on, and the table that holds them is now a RecordingSteps. The tint, textures and fonts have moved into a presentation object, and interface fields such as the page index and aim marker have moved into an interfaceState. So this file refers to names that no longer exist.

The fix is mostly mechanical, and I'll keep recordDrawing in the same order and under the same conditions. Lane markers are recorded only on Playing or GameOver. Blocks are recorded only where color > 0. The overlay is recorded only when the screen is not Playing. That way the benchmark still measures the same work.

The seeding is the part that needs care. If newGame now draws from gameState.random rather than rand(), then keeping srand(7) would leave the board unseeded, and the benchmark would compare different boards from run to run. So I reseed gameState.random with 7 instead. The fade hold becomes presentation.tintMix = 0.0f, and the page index reset goes to interfaceState.pageIndex. I need to include game/interface.h and render/presentation.h.

I should still check whether setScreen ought to reset the interface and presentation state fully, the way the screens test now does in SetUp. If not, the focus or aim fields could leak between benchmark cases. The thing to confirm afterwards is that `equal` stays true across iterations.